In the open-plan window, a new plan is entered into the catalogue as soon as the new-plan window's OK is pressed, but it only gets its files once it is opened. If the user then presses "&New" again, or picks another plan from the list, that half-made plan is left behind and stays listed for ever with no files. Picking another plan also currently does nothing, so OK still makes the new plan. Wanted: either action gives the pending plan up, as Cancel already does. The plan is dropped from the catalogue, the plan counter stays advanced, and a chosen plan opens with its own details.

Today cmbfilenameChange simply returns when planSession().CreatingPlan is set and the chosen name differs from NewPlanName, so the user's choice is ignored and the new plan is still the one made on OK. NewbtnClick opens the new-plan window without looking at a pending plan, so a second plan can be started while the first stays in the catalogue. Only Button4Click, the Cancel path, cleans up. It selects the pending entry, turns m_confirmPlanDelete off, calls Button5Click to delete it and clears CreatingPlan. It never turns the confirmation back on, so later deletes skip the warning.

I'll move that Cancel sequence into one private helper, discardPendingPlan, and call it from Cancel, from NewbtnClick before the window opens, and from cmbfilenameChange when another name is chosen. Going through Button5Click, rather than writing a second removal path, keeps the catalogue and analysis-section cleanup in one place. It also leaves the counter advanced, as Cancel does now. The helper saves m_confirmPlanDelete and restores it afterwards, which fixes the lost confirmation too.

Deleting the pending entry changes the list, so in cmbfilenameChange I look the chosen name up again with findText and pass that index to selectEntry, rather than trusting any earlier index. Selecting the pending entry inside the helper probably fires cmbfilenameChange again with name equal to NewPlanName. That call passes the guard and, with CreatingPlan still set, skips the branch that sets CurrentPlanFile, but this still needs a look. Button5Click can also delete the pending plan directly when the user presses Delete on it. Then CreatingPlan would stay set for a plan that no longer exists, so Button5Click should clear the flag once the delete is confirmed and the name matches NewPlanName. The helper clears it again in any case. The header needs the new private declaration.

A test should create a plan and press "&New" again, then cancel, and check that the first plan is gone from the list. It should create a plan and choose an existing one, then check that the pending plan is removed, the chosen one is selected and OK opens it with its own details. It should delete the pending plan by hand and check that CreatingPlan is cleared. After any of these paths, including Cancel, a later delete should ask for confirmation again, and the counter should not go back.